During a carving run the form shows only the current step's status and percentage, so the user cannot tell how far the whole run has got across all evidence files. The dialog should show a single overall progress line for the run in its status area, kept up to date as the run proceeds.

The engine reaches the user interface only through CarveHost: status text, percent text, progress range and position, and visibility. The engine is gaining a running overall figure that it sends through a new setOverallText call on the host. DialogHost must therefore implement that call. DialogHost does not touch widgets directly. It forwards to its HostedForm, which is the narrow interface MainDialog implements: exchangeFromControls, resetForm and setRunMode. So I am adding a pure virtual showOverall(QString) to HostedForm and making the DialogHost override a one-line forward that converts with QString::fromStdString. The alternative would be to let the host reach into MainDialog's labels, which would break that separation.

MainDialog implements showOverall by writing the text as the title of the status-area group box. That box was captionless before, so no control has to move. Win32Host needs its own override too. For testing, I want to check that a string passed to setOverallText shows up in the status area unchanged. I also want to check that the final call just before the summary, which is forced regardless of the engine's throttling, still arrives.